The display falls behind its frame rate when drawing takes real time. After starting a frame, the loop spends a fixed 30 ms serving telemetry and only then draws and presents. At 30 frames a second there are about 33 ms per frame, so a few milliseconds of drawing makes every frame late. The display should also be able to run at 60 frames a second, with the wait sized for that rate. Frames should keep their rate, and they should also do so when an exporter sends telemetry back to back without pausing.

Right now `Pace` sets its deadline to `pacing_.Now() + FrameCycle::kPacing` and serves hand-overs until that time. Drawing, presenting and the observer's `FramePresented` only start after that. The wait does not depend on how long the rest of the frame takes. At 30 fps, a period of about 33.3 ms minus a 30 ms wait leaves roughly 3 ms for everything after it. Any drawing longer than that pushes the frame past its period. There is also no rate option, so 60 fps cannot be requested. `TimeToWait` rounds up to whole milliseconds. That is coarse against a 16.67 ms period, so I'll move it to microseconds.

I'll add `fps` to `LoopOptions` as the last field, defaulting to 30. That way existing aggregate initialisers keep working. From it I'll derive `period_`, and a nominal `pacingWait_` scaled as `kPacing * 30 / fps`, so 30 fps keeps the classic 30 ms and 60 fps gets 15 ms. The frame timer should get the same rate through `SetTargetFPS` and `SetMaxFPS`. The deadline then becomes the earlier of two times: now plus the nominal wait, or the frame start plus the period, minus the expected tail, minus a 500 µs margin because timed waits wake late.

The frame start is taken before `FrameStarting` and `PrepareFrame`, so their time also counts against the period. For the tail I considered using only the previous frame's duration, but a single quick frame right after a slow one would let the next wait run long. Instead I'll keep a ring of the last eight tails, each measured from the end of the pacing wait to the end of the frame, and use the largest. The ring starts zeroed, so the first frame gets the plain nominal wait. The call site in `RunDisplay` must pass `options.fps`, and stats should learn the target rate too.

The first test scripts the clock. The flight page advances `pacing.now` by a set drawing time. The test runs two frames and checks the second timeout. With no drawing it expects 30000 µs at 30 fps and 15000 µs at 60 fps. With 6 ms of drawing at 30 fps it expects 33333 − 6000 − 500 µs, and with 4 ms at 60 fps it expects 16667 − 4000 − 500 µs, within a microsecond. The second test runs four frames while an exporter calls `RunOnMain` nonstop for up to two seconds. It requires each frame i to start within (i+1)·34 ms + 300 ms of the start, and requires that some messages were still applied along the way. That guards against a constant stream of hand-overs holding frames back.